The finance calculator's loan and savings pages only show summary results. There is no way to see the month-by-month payment plan behind a computation. Users want to open that plan for the active page. It should reflect the last successful computation, and it should be marked as outdated when a later computation on that page fails. A separate problem: adding rows to a list beyond what a stored case can keep currently gives no feedback, and it should tell the user the limit.

Today ComputeSavingsPage returns nothing. It validates, calls ComputeSavingsPlan with the case and values_.LoanAmount, rethrows a FinanceInputError after focusing the field, and then shows the result. The caller cannot tell whether new results appeared, and no per-month record is kept. I make it return bool: false when validation refuses, true after the result is shown. I build a PaymentPlan of kind Savings dated from Datum4 and pass &plan.record into ComputeSavingsPlan so it fills the rows. After ShowSavingsResult, I attach SavingsPlanInputs and hand the plan to KeepPlan for kSavingsPage. The loan page gets the same treatment, and OKBtnClick marks the page's plan outdated on false or on an exception. Because of that, the exception path needs no extra handling here beyond the existing rethrow.

Button1Click should call AddListRow rather than AddNumberedRow, so a full list shows the row-limit message. A test should pin down that a failing savings computation leaves the record with no rows. It should also check, over random cases, that the recorded rows end with the page's end amount and date, and that the rows sum to its payments and interest.